The gamepad picture marks share, the four back paddles and the touchpad, but the mapping wizard never asks for them. Users of pads such as the Xbox Elite or DualSense cannot bind these controls through the wizard, so the saved mapping never gets misc1, paddle1–4 or touchpad. An opt-in "extra buttons" choice should take the wizard on past the right trigger to these six controls. Their highlights should light up step by step like any other row, and SDL should then read them through the saved mapping.

Today the window places two separate sets of highlights. The 25 binding-table rows each carry an image and a position, and a separate extraHighlights array holds the share, paddle and touchpad pictures at fixed spots. Code that cares about every highlight has to walk both sets: placedHighlights in this test, placedRect, and drawPadPreview. Because the extras are only pictures and have no kind or SDL control, the wizard cannot step through them. I want to fold them into bindingTable as Button rows 25 to 30, mapped to SDL_CONTROLLER_BUTTON_MISC1, PADDLE1 to PADDLE4 and TOUCHPAD, and keep their existing coordinates. That way stepping, highlighting and writing the mapping all come from the same table, and I don't need a parallel path for six controls. The extraHighlights table then goes away. The second loop in each helper goes too, and bindingSlotOrder grows to cover 31 rows.

In this test, placedHighlights keeps working if I declare PadHighlight locally and build the list from bindingTable alone. extraControlsFollowSdl should index bindingTable at STANDARD_ROWS + index. For each of those rows it should check the image name, that the kind is RowKind::Button, and that the control is MISC1 + index, which pins the SDL order. It should still check the left/right placement against the pad's middle. The wizard tests should cover the status text of 25 against 31 steps, and SDL reading buttons through the saved mapping.